The clock test harness keeps its own copy of the list of report channels that the main program opens, and that copy must be updated by hand whenever a channel is added. Tests should open exactly the same output channels as a real run, without duplicating the list.

Today openChannels, in an anonymous namespace, opens the input, recorded weather and project channels and then every output channel: sim report, monitor, weather report, and so on, through hourly weather and hourly temperature. Because it is file-local and bundles input and output together, the weather-only test run cannot call it. That harness does not read input files, so it repeats each output open by hand. If the two lists ever differ, the tests quietly stop matching a real run.

I'll move the output block into its own function, openOutputChannels, outside the anonymous namespace, and have openChannels call it at the end, so the main program opens the same channels in the same order. Making openChannels itself public doesn't work, because it opens the input and project files the test doesn't provide. I must reopen the anonymous namespace before closeOutputs so the helpers after it stay file-local. The new function probably also needs a declaration in run/main_program.h, since the test now includes that header. The test's open() then opens recorded weather and calls openOutputChannels. A test should confirm that the report files it reads are still created and filled as before.